The frame preview decodes every sprite file the same way, so sprites stored in another encoding come out wrong. Showing a frame also depends on the whole main-window interface and on one large, flat converter state. That makes the preview step hard to test on its own and hard to follow. It also reads and repaints the controls twice before loading. I want the preview to decode each sprite by the encoding the file actually uses. Showing a frame should depend only on the controls, the message box and the preview surface, with the state's fields grouped by purpose. Nothing the user sees should change otherwise.

Today `showFrame` takes a `WindowOps&` and uses it for three separate jobs. It reads and refreshes the controls, shows messages, and reaches the preview surface through `window.preview()`. It reads the controls and repaints, returns early on an empty name, and warns with `msg::kNotGrp` if the name is not a GRP. Then it reads the controls and repaints a second time, with nothing changed in between. That second read adds nothing, and I am dropping it. The decode step calls `decodeFrame(file, *entry, state.canvas)` with no encoding information, so every file goes through a single decoding path.

For the encoding, I am passing the result of `detectSpriteEncoding(file)` into `decodeFrame` at the call site. The whole file is already in memory as `Bytes` by then. I keep `decodeFrame` pure and let the caller decide, rather than having `decodeFrame` sniff the bytes itself. That way the detection can be tested separately, and any other caller of `decodeFrame` has to say which encoding it means. I still need to check how `detectSpriteEncoding` behaves on a file too short for its header. `showFrame` already falls back to `SpriteHeader{}` when `readSpriteHeader` yields nothing in that case, and `entryToShow` then yields no entry, so decoding is skipped anyway. Detection should still not misbehave on such input.

For the window, I am splitting the one interface into smaller parts. `showFrame` will take a `const FrameWindow&` holding `controls`, `messages` and `preview`. `refreshControls` and `readControls` will take `ControlOps` instead of the full window. The obvious alternative is a pile of separate parameters, as `locateArchive` now receives. For `showFrame`, a small bundle keeps the call sites short, and `MainWindowLogic::paint` can keep passing `window_`. That probably works through a conversion from the full window, which I need to confirm. `FrameWindow` is passed as const while I still repaint and draw through it, so its members are probably references.

The state regrouping follows the same idea. The entry fields move under `fields`, including `grpNameText`, `scale`, and the width, height, count and frame-number texts. What is currently displayed moves under `shown`: `canvas`, `currentFrame`, `frameCount` and `clearPreview`. Start-up flags and stored paths get their own groups as well. Every reader of these fields has to move together. That covers `drawFrame`, the main-window logic, palette loading and the refresh/read methods, plus anything else that touches them, which still needs a full search.

The behaviour to preserve stays as it is. A failed file read only shows the stop message when `request == FrameRequest::command`. A pending `clearPreview` blanks the preview once and then resets. `frameCount` is only refreshed from the header when `currentFrame` is zero. When there is no entry, the canvas is cleared and the preview is left black. The four text fields are written from the header and from `currentFrame`, and the controls are refreshed before `endFrame`.

Tests should use fake controls, messages and a fake preview. They should check that controls are read once and repainted once before loading. They should check that an empty name does nothing and that a non-GRP name shows `kNotGrp`. A read failure should be silent on first paint and show a stop message on command. A short file should give zero sizes and an empty canvas. Sprites of each encoding that `detectSpriteEncoding` recognises should decode to the expected pixels.